The library's internal helpers, the output gates, the hex line splitter, the prefix builder and the month table, sit in the same flat namespace as public calls like error and hex_herror. Nothing marks them as private, so they can clash with user symbols or be used by mistake. Internal names should be easy to tell apart from the public API.

Right now the gates herror_gate, tderror_gate and error_gate, plus tdHexLines, tdBuildPrefix, td_line_err and td_month_names, are named just like the public entry points. A reader or user can't tell that error and hex_herror are meant to be called while tdHexLines is not. I'll mark the internal ones with a double underscore after the short prefix: herror__gate, error__gate, td__HexLines, td__line_err, td__BuildPrefix, td__month_names. Moving them into a namespace would also work, but the logging macros expand in callers' code, so a plain prefix that reads the same everywhere is simpler.

The function bodies stay as they are. error still resolves a negative err before the flush, and hex_herror still checks the debug gate before it splits the bytes. The tdOutput declaration goes out of the header too. Every caller has to change with the rename: the TD_*_LINE macros, hvBinBuf::Herror, FsDirRead, TdSetLogEx, the env cleanup and hex_tderror. Any other user of the old names still needs a search. A test only needs to show that the whole project builds and that the gated output is unchanged.